Freeing an owner with many components is slow. Removing each owned component reads the components linked to it, and those can sit anywhere in memory, so the processor keeps waiting on memory. This happens both for a plain component and for the desktop. Freeing should get faster without changing its behaviour. Every component must still be freed exactly once, including when freeing one component frees others of the same owner.

Today the TComponent destructor deletes owned components from the last one backwards. Each one removes itself from FComponents, and the loop takes it out afterwards if it did not. Each removal walks the removed component's FFreeNotifies and looks itself up in each linked component's list. It also reads its owner's FNames. Those linked objects are scattered in memory, so each lookup probably misses cache. TDesktop has its own loop, deleting Component(ComponentCount() - 1), and that loop does not take out a component that stayed in the list.

I'll move the owner's loop into a protected FreeComponents and call it from both destructors. Inside the loop I'll prefetch in two stages, for components a fixed distance ahead. At the farther distance, stage 0 fetches the linked objects and their lists. At the nearer distance, stage 1 reads what stage 0 brought in and fetches the slot inside each lookup plus the owner's name slot.

Prefetching is cheaper here than reordering or batching the removals, and it leaves the order and semantics as they are. The lookahead has to read only live components. A component that frees another of the same owner changes the list under the loop. So the lookahead must return null for holes and before the first item, and it must not close gaps. Virtual PrefetchRemoval lets TLine also fetch its slots in both boxes.

A test should pin down that every component is freed exactly once, for both a plain owner and a desktop. It should cover components freeing others before or after them, near or far, including chains at the list's end.